Two test fixtures each build their own copy of a fake FFmpeg: they write an sh script under bin/NAME, make it executable, and point custom-mode settings at it. Keeping these copies in sync is error-prone. The tests should share a single way of setting up a scripted FFmpeg, with the same behaviour as today.

Today settings_with_ffmpeg in this fixture, and with_ffmpeg in another test fixture, do the same work. Each writes "#!/bin/sh\n" plus the body to bin/NAME under the temp dir and grants owner_all permissions. Each then takes the default settings() and sets ffmpeg_mode to "custom" and ffmpeg_path to the wrapper. The copies already differ in small ways, such as naming and comments, and any fix to the script setup would have to be made twice. I'll move the logic into one helper in the shared testing namespace. It takes the directory path, name, body and the base settings.

Passing settings() in keeps each fixture's own defaults, so the other fixture still gets its conflict_mode "overwrite" without the helper needing to know fixture details. I'm keeping the fixture methods as thin wrappers so the call sites stay as they are. The helper must still write the shebang, set executable permissions, and use the path string exactly as before. Existing tests that run a scripted FFmpeg should pass unchanged. That is the check that the refactor preserves behaviour.